This test helper header does not match the project's formatting style. The gtest include sits in its own group above the standard headers, and the mkdtemp pattern string is split across two lines. It should be reformatted to the house style so the formatter check passes cleanly.

This header defines TempDir, which builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty. It reports through ADD_FAILURE when creation fails. The logic is fine. The only problem is layout. The gtest include sits in a separate block ahead of the standard library headers. The pattern assignment is wrapped onto a second line, which probably follows a narrower column limit than the project's formatter now uses. Running the formatter under the current configuration would likely regroup and re-wrap these lines, so the file is out of step.

I'm changing whitespace and include order only. I'll merge gtest into the single alphabetised include block and join the pattern expression onto one line. Behaviour is unchanged: the pattern text and the TMPDIR fallback condition stay exactly as they are. No new test is needed. The existing tests that use TempDir should still compile and pass, and a formatter check on this file should report no diffs. Other headers may need the same treatment, and that still needs a look.